Today a logo can only come from importing a picture. Some logos, such as a shop name and address in two inks with a QR code, are built dot by dot rather than from a picture. Those dots should become the same BMP file and logo settings that an import gives, so that composed logos work everywhere imported ones do.

ImportPreparedPicture fills ImportedLogo in one pass. It sets the model type and the dot units from DotUnits, takes the dot size from the prepared QImage, picks the ink colour for two-colour printers, builds the dots with MakeDots, derives the logo settings and encodes the BMP. Only the dot size and the MakeDots step depend on there being a picture. A composer that lays out text and a QR code has no QImage, but it does have its own TwoInkDot bytes and a width and height.

I am splitting the logo assembly into LogoFromDots. It takes the dot width, height, dot vector and settings, and ImportPreparedPicture becomes a thin call to it. I could have had the composer render into a QImage and run it back through MakeDots, but that round trip could quantise or threshold its exact dots. The caller also needs to know how many BMP pixels one dot covers before it lays anything out. So I am exposing that as ImportDotUnit, a thin wrapper around DotUnits. The dots vector is moved in, not copied. Callers must pass exactly dotWidth × dotHeight entries, and that assumption should be checked. A test should show that LogoFromDots with MakeDots' output matches ImportPreparedPicture, and that the ink colour is set only for TwoColor.